Some lines in the catalogue sources and tests run past the project's line-length limit, so the formatter or lint check flags them. Wrap those lines so every one fits within the limit. Behaviour and test expectations must not change, keeping the cleanup purely cosmetic.

In the ArticleSearchTest WordLoopByMode table, the entry for the quoted phrase "memory manager" plus heap under MatchMode::AnyWord holds its query, mode, expected article ids and expected highlight words all on one line. That is the only row that overflows. I wrap it after the ids so the highlight-word list continues on the next line, aligned one column past the opening brace, under the query. That matches how the formatter lays out a braced initializer. I leave the other rows alone because they already fit. The values stay as they are: ids "10", "100", "9" and words "heap", "memory manager".

The same cleanup touches sibling files. WriteSampleCatalogue gets a body split across lines. SourceDirectory's ternary becomes an early return. The keyword-walk test takes a local KvDbf reference. The first four SourceDirectories cases go one per line. None of this should change results, so the existing tests are the check: they must still pass unchanged.